ReadEntries decides in two places whether a revoked-certificate entry's reasonCode extension says removeFromCRL. Each place carries its own copy of the ENUMERATED decoding, and the two copies are already drifting. One sits behind a comment and runs only for reasonCode. The other declares its locals whether or not the extension is a reasonCode. The comment describing revokedCertificates also sits above the serial helper rather than above ReadEntries. I want one shared definition of "this reason is removeFromCRL" that both passes use. Behaviour must stay identical, and the explanatory comment should sit where it belongs.

ReadEntries makes two passes over revokedCertificates. The first walks each entry's crlEntryExtensions. It flags UnknownCritical for any critical extension other than reasonCode, holdInstruction or invalidityDate, and it notes which entries carry reason removeFromCRL. The second pass runs only when such entries exist. It walks the extensions again and sets `removes`, and any entry with `removes` set, or whose serial fails SerialMagnitude, is skipped. Both passes decode the reason the same way. Each takes a kEnumerated element from the extension value, requires nothing left over, and requires one content byte equal to kRemoveFromCrl. The expression is written out twice, and the two copies are laid out differently.

I'll pull that test into a small helper that takes a TExtension and returns whether its value is exactly a one-byte ENUMERATED equal to kRemoveFromCrl. Each pass then reduces to a single guarded assignment to `removes` when the OID is kReasonCode. I could instead have the helper check the OID and return false for anything else, but then `removes` would be reset by every non-reason extension that follows a reasonCode. The caller-side guard keeps the current behaviour, where only a reasonCode extension assigns `removes`. I'll also move the revokedCertificates comment so it sits above ReadEntries rather than above SerialMagnitude, and extend it to say that the removeFromCRL reason matters here too. The "CRLReason ::= ENUMERATED" note moves onto the helper.

The edge cases stay as they are. A reason value with trailing bytes, a multi-byte ENUMERATED, or a tag other than kEnumerated is not treated as removeFromCRL. If an entry has several reasonCode extensions, the last one still wins in both passes. The first pass still fails hard when TakeExtension fails, and the second pass still breaks out of the loop on the same failure. The helper copies `aReason.Value` into a local cursor, so advancing that cursor doesn't disturb the extension. I need to confirm that TExtension::Value is a TDerCursor that can be copied this way, and that kEnumerated and kRemoveFromCrl are visible at the helper's new position, which is earlier in the file.

The existing tests should pass unchanged, since this is a refactor. I'd want them to cover an entry whose reason is removeFromCRL and is therefore excluded, an entry with a different reason that is kept, a malformed reason value with an extra trailing byte that is not treated as removal, and a critical reasonCode that does not set UnknownCritical.